When a database file is uploaded to the PC and the disk refuses a write partway through, for example because the file system is full, the failed write is passed over. The upload carries on and finally reports success, even though the file on disk is truncated. The user should instead be told that writing the target file failed and that the DB file was not received completely. The upload must not leave a success result behind, so that nobody trusts a broken copy.

Right now the upload loop reads each chunk from the pipe and hands it to the target file, but it probably never compares what the write call returns with the chunk length. A short or failed write therefore goes unnoticed. The loop keeps pulling data until the expected size has been read, and then it fills the result as if everything landed on disk. The cause is an unchecked write, not anything on the transfer side.

I want to check every write where it happens. On a short write the upload should show "Writing <path> failed!" with the full target path, stop reading further chunks, and then fall into the existing incomplete-transfer path, so the second message starts with "The DB file was not received completely". The result buffer has to stay empty. I could instead compare the file size at the end, but that keeps pulling data the disk cannot take and gives a vaguer error. Reporting at the first refused write is more honest. Partial writes count as failures too, not only a return of -1. I still need to look at whether aborting early leaves the device side in a state that needs the same recovery requests a read failure already triggers.

For the test I upload a 20000-byte database into a folder with an 8k tmpfs mounted on it, so the disk fills well before the data ends. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. I unmount with MNT_DETACH right after taking the shown texts and before any assertion, so a failing comparison does not leave a mount behind. The test then pins down exactly two messages, the exact text of the first, the start of the second, and m_result[0] being '\0'.